The per-frame housekeeping being added (tab status signals, notifications, sounds, keep-awake) needs to know which tabs the user can see right now. That answer lives among the central-area drawing code, though it is not drawing. It should sit with the housekeeping, with behaviour unchanged.

visible_tab_ids currently sits in the central-area file, next to central_area. It is a pure query and draws nothing. If the active project index is out of range it returns nothing. If a maximized id matches a tab in the active project it returns only that tab. Otherwise a grid or canvas project yields every tab in order, and a plain project yields just its active tab when that index is valid. A stale maximized id falls through to the normal rules. The new housekeeping probably needs this to decide whether a status change deserves a notification or sound, so I'm moving the definition into the housekeeping sources and its declaration into that section of the class.

I'm moving the body verbatim rather than rewriting it. Drawing and housekeeping must agree on what "visible" means, and one shared definition keeps them in step. Nothing in central_area seems to call it in a way that cares where it is defined. A test should pin the cases: an out-of-range active project, maximized with a matching and with a stale id, grid, canvas, and single-tab mode with a bad active_tab.